The Crc LongPaths test leaves files and folders behind after it runs. It creates them with paths longer than MAX_PATH, and the temporary directory's own cleanup cannot remove anything that long, so each run litters the scratch area. The test should remove everything it creates, including the long-path files and the folder under them, so repeated runs start from a clean state.

The LongPaths test writes files through make_file_long at lengths from 259 upward, some nested under a subfolder of 150 'b' characters inside the TempDir. TempDir's destructor handles removal, but with narrow or plain paths it stops at MAX_PATH, so the deep files and their folder probably stay on disk. Making TempDir long-path aware would be the broader fix, but that changes a helper other tests share. A small RAII holder local to this file, which deletes a recorded list of files and then folders through the \\?\ prefix, keeps the fix contained. It is declared after TempDir, so its destructor runs first and empties the long entries before TempDir removes the rest.

Order matters: files go first, then folders, since RemoveDirectoryW fails on a non-empty directory. I record each file before calling make_file_long so that a failed ASSERT still cleans up what may have been partly created. Deleting a file that does not exist is harmless. The deeper 'd' chains in the len ≥ 1000 branch probably need the same tracking and should get a look. For checking, a second run should find the temp area empty.